A database timeout set in the configuration file has no effect at runtime, because the value is dropped when command-line and config settings are combined into the effective parameters. Users who tune the timeout for slow or busy databases need that setting to be honored.

MergeWithConfig builds the effective Parms from the command-line and config-file copies. Most fields go through FirstNonEmpty so the command line wins, and dbpreread is copied straight from cfg. dbtimeout is never assigned, so dest keeps whatever default it was constructed with, and a configured timeout silently disappears. The fix is to carry dbtimeout across in the merge, next to dbpreread.

I am following the dbpreread pattern and taking the value from cfg alone, rather than a cmd-over-cfg fallback. That fits if dbtimeout is probably a numeric, config-only setting, and FirstNonEmpty looks string-based anyway. I still need to check whether the command line can set a timeout. If it can, it should take precedence, and a numeric "unset" sentinel would be needed. I should also check that the connection code actually reads dest.dbtimeout. A test should set dbtimeout in the config Parms, merge, and assert that the merged value matches.